The station CSV's soil reaction column follows the report table, so it halves the value at a station where the soil ends, toe included. Anyone reading the CSV as a per-unit-length distribution gets a wrong value there. The CSV needs an extra column carrying the whole per-unit-length reaction at every station.

Today write_station_csv emits ten columns per station: stage, station, depth, deflection, slope, moment, shear, soil reaction, net force per station and EI. The soil_reaction value matches the report's table, which halves it where the soil ends. I don't want to change that column, since it has to keep agreeing with the report and existing readers may rely on its meaning. So I append a new last column, "soil reaction per unit length", in the per_length unit, filled from Stage::reaction. Appending keeps every existing column in place.

Stage::reaction is probably filled from the iteration tables that build_stages now takes, and those come from the .itr file, which may be missing. So reaction can be shorter than depth or empty. I guard it the way slope is guarded and write NaN past its end. The header comment needs the new column and a note on the halving. A test should check the column count and the full value at the toe. It should also check that the output still works when the .itr file is absent.